When a test in the unsent-frames suite fails partway, the library instances it opened stay open. They then carry into the next test and can make it fail or behave oddly. Every test should leave nothing open, whether it passes or fails. The hand-built test records should also be written more compactly.

The UnsentFrames fixture's SetUp resets the event counters, but the fixture has no tear-down. A test that opens an instance in callback mode and then hits a failed ASSERT returns early and never shuts that instance down. The next test then starts with a stale instance, and probably a live callback, still alive. I'm adding a TearDown that calls ShutdownAll(lib), the shared helper that loops over every instance number the library can hand out. Using the helper, rather than tracking opened numbers in the fixture, means I don't have to remember which ones a test opened.

ExpectWritesHeldInTheBuffer builds its record field by field. I'm replacing that with Msg(0x123, 8), the shared builder the other suites now use. It zeroes the record and fills the data bytes counting up from zero, so the payload becomes non-zero where it used to be all zeros. I'll check that nothing here depends on the payload. Worth confirming is that an instance left open by a deliberately failed assertion is gone before the next test opens one.